Search SQL functions and other data-handling code reach straight into the global Zorvan application object for the data folder path. Some code also calls the HTTP server directly for progress messages. That ties database, import and export logic to the concrete application and server. It makes them hard to build or test alone. They should get these services through a narrow, swappable interface instead.

Today GetAttachmentNotFoundBoolean builds the attachment path from gZorvanApplication._dataFilePath. That forces this SQL-function file to include app/ZorvanApplication.h just to read one string. The same pattern recurs across import staging, export, submit validation, attachment opening and deleted-database paths. Several of those also call gHttpServer.SetModalProgressMessage. I want one accessor, GetApplicationServices(), with a DataFolderPath() and a SetProgressMessage(title, message). Each caller swaps its direct global access for it and drops the app header includes. I prefer this to passing the path as a parameter: SQL functions are registered with fixed sqlite signatures and can't easily take extra arguments.

While here, ScoreEhs compares against a bare -1000000. I replace that with EMPTY_NUMERIC_VALUE from util/NumberText.h, which I assume names the same sentinel; I should confirm its value matches. The new path still goes through Poco::Path::forDirectory, so a trailing separator behaves as before. A test should swap in a fake services object with a temporary data folder. It should check that a missing attachment file is reported as not found, that an existing one isn't, and that ScoreEhs still maps 1 to 0.0 and the empty value to kSortLast.